The history store hands back per-word game results as one struct, while the advice code works on another struct that carries the same fields. So every caller copies each field across. That copying is boilerplate that can drift out of sync. Make the history store return the type the advice logic already consumes.

Right now HistoryStore::wordsByGame returns QList<WordInGame>. PracticeRecord::wordsToWorkOn then walks that list, appending a WordOutcome for each entry by copying word, game, asked, wrong and lastWrongSpelling one by one. The two structs look field-for-field identical, so the second type adds nothing. Returning WordOutcome directly lets wordsToWorkOn assign the result straight into outcomes. It also removes a copy loop that would silently drop any field added to one struct but not the other. I prefer this to keeping WordInGame and adding a conversion helper, because the helper would keep the duplication alive. The brace initialisation in wordsByGame depends on WordOutcome's member order matching what it passes, so that order needs checking. While I'm in there I'll sharpen the WordOutcome comment: higher game numbers mean later games, and word is stored as given.

The store's tests declare WordInGame in two places, wordsByGameGroupAsTheAnswerCheck and wordsByGameKeepTheGamesThatDecide, and both need the new type name. Their assertions should stay as they are. They still pin down the per-game grouping, the asked and wrong totals, and which games are kept as deciding. Any remaining uses of WordInGame probably need a search and removal.